The VST3 host test suite loads the plug-in bundle by hand. It resolves the module entry (ModuleEntry, or InitDll on Windows) and GetPluginFactory itself, and on teardown it calls ModuleExit/ExitDll, all with inline casts and platform branches. Other host-side tests, such as the upcoming editor and view tests, need the same loaded, entered module and its factory. Each of them would have to copy that sequence. I want one shared way in the test host library to open a bundle as a real host does, and I want this suite to use it. What the suite checks should not change.

Right now `Vst3Host::SetUpTestSuite` builds a `LoadedModule` from `SORTO_VST3_PATH` and asserts that it loaded. It then looks up `MODULE_ENTRY` and calls it. On Windows that is `InitDll` with no arguments. Elsewhere it is `ModuleEntry` taking a `void*`, which gets nullptr. Finally it looks up `GetPluginFactory` and keeps the result in `factory_`. `TearDownTestSuite` looks up `MODULE_EXIT` and, if present, expects it to return true. All of this is host behaviour, not a test of anything, and it lives only in this fixture. So the editor/view tests I'm adding alongside `HostFrame` and `HostView` in the test host library have no way to reach it.

I'm moving it into the test host library as a `Vst3Module` class. It owns the `LoadedModule`, runs the entry in its constructor, and records the factory. If loading, the entry or the factory fails, it sets `error()` to say which, and `factory()` returns null. An `exit()` member calls ModuleExit/ExitDll. I'm also adding a free `vst3_factory(path)` that loads the bundle once per process and returns the factory, printing the reason to stderr on failure. Tests that only want a factory can use it without managing a module's lifetime. This fixture keeps its own `Vst3Module`, though. It has to call exit at teardown and inspect raw symbols, and a process-wide cached module would hide both.

One alternative is a shared fixture base class. But non-gtest helpers and other fixtures want the same thing, and a plain class composes better. Another option is to let `Vst3Module` call exit in its destructor. I'm keeping exit explicit so the teardown can still `EXPECT_TRUE` on its return value. That return value is part of what the suite checks.

The fixture becomes short. `module_` becomes a `Vst3Module*`, and `factory_` is read from `module_->factory()` with `ASSERT_NE(factory_, nullptr) << module_->error()`. This folds the old separate assertions into one failure that still names the cause. Teardown only calls `exit()` when `module_->module().loaded()`, because exiting a module that never loaded makes no sense. `MODULE_ENTRY` is no longer needed in this file. `MODULE_EXIT` stays, since `IsABundleThatExportsOnlyTheEntryPoints` still checks that the symbol is exported. That test now reaches symbols through `module_->module().symbol(...)`.

Edge cases sit in `Vst3Module`. Suppose the module loads but the entry is missing or returns false. Then the factory must stay null, and I don't think `GetPluginFactory` should be called at all, because a host wouldn't call it on a module that refused entry. Whether `exit()` should then run is debatable. I'm leaving that to the caller through `module().loaded()`, as the fixture does. A missing exit symbol used to be skipped silently in teardown. Now it is up to `exit()`, which probably should return false in that case, so the teardown expectation flags it. The Windows and POSIX entry signatures differ, and that `#ifdef` now lives in one place instead of in every caller.

For tests, this suite keeps pinning the existing behaviour. The factory is non-null after entry, the exit call returns true, the bundle layout is unchanged, and only the entry points are exported, with internal sorto, ImGui and CLAP symbols absent. The new editor tests will exercise `vst3_factory` and the frame/run-loop helpers. A failed load should show up in the assertion message via `error()` rather than as a bare null.